The trailing comments on the TPeriodPreset enumerators are padded to a wider column than the longest enumerator needs. This leaves excess whitespace and breaks from the project's usual formatter output. The comments should sit in a tight, consistent column with their text unchanged.

TPeriodPreset lists the preset list items by index, from ppCustom = 0 to ppLastMonth = 6. Each enumerator has a trailing comment giving the Russian label of its list item. Those comments currently start well past the end of the longest line, "ppThisMonth = 3,". That is wider than an alignment tool would produce, so the block probably reformats noisily whenever someone runs the formatter on this file. I want every comment to begin one space after "ppThisMonth = 3,", with shorter lines padded to that same column.

This is whitespace only. The enumerator names, their explicit values and the comment text, including the "предыдущюю" spelling, stay exactly as they are, so no callers or indexes are affected. Rewording or spelling fixes belong in a separate change. Other files may get the same treatment from the formatter, but they do not depend on this one. No behaviour changes, so no test is needed beyond confirming the file still compiles.